Running the update test binary by hand with no arguments and no ORV_UPDATE_PART set tries to run every function in one process. That exhausts the test bed's per-process descriptor limit and fails. A bare manual run should succeed the way the registered two-part runs do.

Right now `main` reads ORV_UPDATE_PART with qgetenv and only splits the functions into part 1 or part 2 when there are no arguments and the value is "1" or "2". When the variable is unset, part is empty, so the split is skipped and every function runs in one process. The comment says this is intended, but the emulation tracks a bounded number of descriptors per process. Each window a function opens leaves a few behind, so a bare run by hand runs out.

The smallest fix is to treat an unset variable as "1". I check for the variable with qEnvironmentVariableIsSet rather than testing for an empty result, so an explicitly set value is still honoured exactly. A value other than "1" or "2" still skips the split. Functions named on the command line still make args.size() greater than 1, so they run as named. I also update the comment to say that a bare run does part 1 and that ORV_UPDATE_PART=2 runs the rest. The registered runs are probably unaffected, since they set the variable.